In the VIP card register ("贵宾卡管理"), the "(&P)打印" button is always greyed out, so operators cannot print a card at all, even when their rights on the register allow printing. The button should follow the operator's print right, as the add, change and delete buttons already do. Pressing it should print the card currently shown in the fields through the card template, and only that card. With an empty card number it should tell the operator "卡号不能为空" and print nothing. Tests also need a way to print into a PDF file without an installed printer.

Right now the register's constructor disables buttons_[8] unconditionally. The comment there says the card template is not provided. Adding, changing and deleting already take their state from rights_.SecAdd, SecEdit and SecDel. The template machinery is available now: PrintFixedTemplate renders a fixed template from the report folder for a selection. So the button only needs a handler, and its enabled state should come from rights_.SecPrint.

The handler reads the card number from the first field, trimmed. It cuts the number to VipCards::limit for "Card", because a longer number was cut when it was stored and the selection has to match the stored row. If the number is empty, it shows "卡号不能为空" and returns. Otherwise it calls PrintFixedTemplate with kVipCardTemplate, a VipCardSelection for that card, and TemplateDestination::Printer. The header comment names the template "rptposgbk".

Testing is the harder part. OutputTemplate builds its own QPrinter on the stack. It refuses to print when no printer is installed, which is the usual case on a test machine. I could have the test fake a printer, but it is simpler to let the screen own a QPrinter and hand it down. PrintFixedTemplate and OutputTemplate get an optional QPrinter* that defaults to nullptr, so other callers keep the default printer. When an output file name is set, the "没有可用的打印机" check is skipped, because printing to a file needs no installed printer. The window exposes printer() so a test can point it at a PDF. QPrinter is only forward-declared in the header, so the unique_ptr member needs an out-of-line destructor.

The test should check four things. First, the print button is enabled with default rights and disabled once SecPrint is 0, alongside the existing add and delete checks. Second, clearing the card box and clicking print shows "卡号不能为空" and writes no PDF. Third, after selecting row 1, card B2, a click prints without any message, and the PDF text contains B2 and the name and phone set on it. Fourth, the PDF text contains none of the other cards' numbers or names, which shows the selection was limited to the shown card.